The movement history between two dates, like the other row lists in the app, builds its grid by hand and shows amounts as plain decimal text. Each screen repeats the same row-selection setup, and money columns may be shown, sorted or exported differently from one list to the next. The account column header reads "UY_AP", a raw field name that users don't understand. I want the history list to behave and look like the other row lists, with money shown the same way everywhere and the column titled "Hesap". That makes the lists consistent and readable.

Right now the history screen creates GridSonHareketler as a bare QTableView. It then sets whole-row selection and single selection and hides the vertical header. The deleted-movements list, the late-charge list, the expense list and the bank statement grids repeat those same four steps almost word for word. For the amount column, cellOf returns m.amount.toDecimalText(), so the model hands the view a string. That likely leaves sorting and export treating money as text, and each screen formats it on its own.

I'll move the shared setup into a rowGrid(parent, name) helper and the money cell into moneyCell(amount), both in ui/conventions/ListGrid.h, and switch every list to them together. I'm not giving each screen its own small tweak, because the whole point is one convention. After the switch, History keeps only what is its own: the sheetTitle property, NoEditTriggers, the horizontal scrollbar policy, the context menu policy and the event filter. Edit triggers stay per-screen on purpose, because the late-charge and bank grids don't set them at all. The date cell stays a raw date here because the Excel export relies on that. I'm also renaming the "UY_AP" header to "Hesap", both here and in the deleted-movements columns, so the two lists agree.

Some things still need checking. Whatever variant type moneyCell returns has to survive the export path that reads the sheetTitle grid. Any code that reads the T_TUTAR cell back as a string would now need a look. A test should pin down that rowGrid sets the object name, whole-row single selection and a hidden vertical header. It should also check that the history amount cell matches moneyCell for negative and zero amounts, and that the visible account header is "Hesap".